The SQL editor's completion list cuts off long entries. It always opens at a fixed width, so long names and snippet-like entries run past the edge, and a horizontal scroll bar can appear. It also always shows eight rows, although some editors need a different height. The list should be as wide as its longest entry, but no wider than the editor, and show as many rows as its owner asks for. It also needs to offer insertable templates, with their own colour and kind label, that replace the word being typed before the caret.

Today `popUp` sizes the list as `std::max(420, width())` wide and `rowHeight * 8` tall, plus the frame. The width therefore only ever grows from its first value and never follows the items. The delegate draws every item's text at one x position: 24 pixels for the icon plus the advance of the "dctab_comando" kind text and three spaces. It then draws the item in bold. An item whose bold text is wider than the remaining space is clipped, or pushes a horizontal scroll bar in. The row count is a literal 8 with no way for a caller to change it.

To size the list properly, `popUp` has to know where item text starts, and that calculation currently sits inside the delegate's paint code. I'll move it into a small helper in the anonymous namespace, `itemTextColumn(const QFontMetrics &)`. Both the delegate and `popUp` then use the same formula, so the measured width can't drift from the painted layout. `popUp` measures every item with a bold copy of the list font, since that is how items are painted. It adds the text column, the vertical scroll bar's size hint, twice the frame width and a few pixels of slack. It then clamps the result to `m_editor->width()`, keeping 420 as the floor. I'd rather compute the width from content on each popup than keep the old `max` against the current width. Keeping the old approach would let one long list leave every later list oversized. With the width now known, I'll turn the horizontal scroll bar off; anything longer than the editor is simply clipped.

There are some edge cases. The floor of 420 comes after the editor cap, so in an editor narrower than 420 the list is still 420 wide, as before. The column calculation assumes "dctab_comando" is the widest kind text. A new Template kind that reuses that same label keeps the assumption true. When `Idioma` is null, the helper falls back to three spaces, as the inline code did. Looping over every item is linear in the list size, which is fine for the lists involved, though very large lists are probably worth a look.

For the row count I'll add `setVisibleRows`, stored in `m_visibleRows` with a default of 8. It is clamped to at least 1 so a caller can't produce a zero-height list. The row height calculation itself stays the same.

Templates need two more things. First, a `CompletionKind::Template` case in both `kindColour` (purple) and `kindText`, so the switches handle it. The enum declaration in the header, and whatever code assigns kinds, still needs checking. Second, a caller accepting a template should replace the partially typed word with the template body rather than append to it. `replaceTypedWord` finds the word start with the existing `wordStartColumn` on the caret's line, selects from there to the caret and calls `replaceSelectedText`. If nothing has been typed, the selection is empty and the text is simply inserted at the caret.

Tests should pin down the following. A list with one long item grows past 420 but never past the editor's width. A short list stays at 420 even after a long list was shown earlier. The height follows `setVisibleRows`, and zero or a negative value gives one row. No horizontal scroll bar appears. `replaceTypedWord` replaces exactly the text `typedWord` reports and leaves the rest of the line unchanged. Template items get the purple colour and the command label.